Typing into a combo cell in the data grid does not store what was typed. On a cell whose choices are "Nikon" and "Sony", pressing N fills in "Nikon" on its own, and "Nikon" is what gets posted. What the user types should be exactly what reaches the record, with nothing silently completed. The dropdown entries should still be available for picking.

Separately, jumping to the last column with Ctrl+Right on a narrow grid must bring that column fully into view and keep the horizontal scroll bar in step. Ctrl+Left must scroll back to the first column. Both behaviours need to be guaranteed.

The combo editor's constructor makes it editable and sets `QComboBox::NoInsert`, but it leaves the default completer that Qt attaches to an editable combo. That completer fills in the rest of the first matching item as the user types, ignoring case. So a single "N" becomes "Nikon" in the line edit. The `OnUpdateData` handler then writes that completed text to the field. I could try to undo the completion inside `OnUpdateData`, or switch the completer to popup mode or case-sensitive matching. Undoing it is fragile because I can't tell typed text from completed text. Changing the mode or case still lets an unwanted completion slip through. The clean choice is `setCompleter(nullptr)` in the constructor, with a comment saying typed text is stored text. The item list and `NoInsert` stay as they are, so choosing from the dropdown still works and typing never adds entries.

The test I want sets up a table with ITEM and BRAND columns and a combo holding "Nikon" and "Sony". It moves to BRAND and sends the key N with text "N". It then checks three things: the shown combo is that combo, its `currentText()` is exactly "N", and the table is in `dsEdit`. Finally it sends Tab to the combo, then Down to post, and checks that the stored BRAND in record 1 is "N".

For the scroll behaviour, I'll resize the grid to 160 wide, process events and press Ctrl+Right. The test then expects:
- the selected field is COST;
- `LeftCol()` is past `FixedCols()`;
- the current cell's rect is valid and its right edge is within the viewport width;
- the scroll bar value equals `LeftCol() - FixedCols()`.

Ctrl+Left must bring `LeftCol()` back to `FixedCols()`. I still need to check the grid's column-scrolling and scroll-bar sync code against these expectations, and change it if it doesn't meet them.